When the coach is open beside the table and the player presses Esc, the table takes the key and ends the whole game instead of just closing the coach. Holding Esc makes it worse: one press can close a window and its repeats then close the next thing underneath, the table included. Esc at the table should close an open coach first and end the game only on a later, fresh press. The coach's C key should act like the table's other single-letter keys. A saved strategy card should be headed with the game's name rather than its caption.

Today the coach's eventFilter only watches the ranking's viewport for resizes, so that KeepRanksInView can run once the layout is known. The coach is shown beside the table and the table keeps the keyboard while it is open. So Esc goes straight to the table host, which treats it as ending the game, and Esc never closes the coach. The C toggle is a hand-built QShortcut with a window context and no auto-repeat. Best Hold now builds its H key with the shared InstallWindowKey helper instead.

I want the coach to see the table's keys before the table does. InstallCoach already has the host, so I can install the coach window itself as an event filter on it. In eventFilter, a KeyPress of Qt::Key_Escape on m_pTable (probably the host the coach was built for), while the coach is visible, closes the coach and returns true so the table never sees it. A filter fits better than another Esc shortcut because it acts only while the coach is shown and swallows the key, with no clash against the table's own Esc handling. Repeats are the edge case. After the coach closes, a held Esc keeps sending presses to the table, often not marked as repeats. The held-Esc filter installed at application level in the dialog host is meant to drop those. The coach relies on it and does not track holds itself. For C, I move to the shared window-key helper that Best Hold now uses too, so table keys are set up the same way in both places.

Separately, SaveStrategyCard names the game from pVariant->pszCaption. The caption is probably display text rather than the plain game name, so I switch to pszName, which matches the family fallback. A test should open the coach, press Esc at the table and check the coach is hidden. Then a few quick presses that look like a hold must leave the game open. Only a press after a release, or after a long pause, may close it.